A script line such as `SAVE START #C 城の前` should bring up the save dialog with its comment field already filled in: today's date followed by the text after `#C`. The player can then save to a slot and close the dialog, and the script should carry on to the following lines. Scripts rely on this to offer a save point with a meaningful default comment.

The existing tests cover the save dialog itself. The dialog's save command stops the loop around it, and a new save takes the first free number. Nothing tests the script-level SAVE command that opens the dialog with a comment from `#C`. The command needs to open `Tsave_dlg` with `comment` preset to the date plus the given text, wait for the dialog to close, and then let the script continue. I will check how the command currently parses its label and `#C` argument before wiring it to the dialog, rather than adding a separate save path that skips the dialog.

One subtle point is that the dialog adds its own date when it writes the comment. The preset already starts with the date, so the stored COMMENT entry holds the date twice. I am choosing to keep the preset text unchanged behind the dialog's date instead of stripping it. The test should use a harness script with SAVE followed by END, and a dialog hook that reads the preset, presses Insert to save and then Escape. It should check that `ErrorCode` is 204, so END ran after the dialog. It should also check the preset text, the `COMMENT/001` value in `game.ini`, and that `001.sav` exists.